The counts table window can test one line of frequencies only against expected proportions typed in by hand. Users want to fit a Poisson or binomial model to the data's own values instead, such as Bortkiewicz's horse-kick deaths, with sparse tail categories pooled. The results, cells view, saved CSV and mosaic should all show the fitted model's pooled category labels rather than the grid's.

Today the window's header holds the expected-counts line edit, the paired checkbox and the estimated-parameters spin box. The cells table, the saved CSV and the mosaic all take their labels straight from model_.RowLabels() and model_.ColumnLabels(). A fitted model pools tail categories, so a label such as ≥2 would appear there, and the grid's labels no longer line up with the report. I am adding a QComboBox, modelBox, with three choices: as given, Poisson, and binomial. I am also keeping shownRows_ and shownColumns_ on the window, which hold either the grid's labels or the pooled ones. SaveTo and UpdateMosaic then read those members rather than the model. I chose a combo box over more syntax in the expected field because the field itself gets disabled when a model is chosen.

The combo goes on its own row with the paired box, because beside the expected field it crowds that field's caption. Changing it has to trigger a refresh. A test should paste 109, 65, 22, 3, 1 and pick Poisson. It should then expect a mean of 0.610000, "1 df off", χ² = 0.062784 with df = 1, a pooled cell labelled ≥2, the expected field disabled, and no exact test running.